A new schema step for the account set, which adds the piece wages (table AAAAAIT), lands after the step that adds the operator to the multi-column books' key. The Postgres test that rolls a set back to an older schema and checks that it steps forward on open now undoes too little. It assumes the set's last two steps are the operator key and the reversal mark. The test should go back to before the reversal mark, as it did before. It should still confirm that opening the set brings the operator key back, and it should now also confirm that the piece-wage table comes back.

Today the test undoes the multi-column operator step with kUndoMultiColumnOperatorStep, inserts the red voucher of a reversal pair the way older versions stored it, and sets the user version to setVersion - 2. It then expects the open report to give that version and checks afterwards that asoncolndx has an operatorid column. That arithmetic relies on the operator key and the reversal mark being the last two steps. Once the piece-wage step follows them, setVersion - 2 no longer points before the reversal mark. On top of that, the piece-wage table would still exist when the set is stepped forward again from an older version.

I will run the piece-wage undo script together with the operator one, kUndoPieceWageStep + kUndoMultiColumnOperatorStep, and translate both through PostgresSchema. That means including PieceWageStepBack.h, which the other step-back tests also pull in. Rather than counting steps back from the latest version, I will pin the older version to a fixed number, 59, the version before the reversal mark (060). The numbering has gaps, and more steps will follow, so a fixed number holds steady where relative arithmetic keeps breaking. The report check then uses olderVersion in place of setVersion - 2. The registry side stays the same: LoginFailure is dropped and the version is masterVersion - 1. The row insert also stays unchanged.

After opening, I keep the operatorid assertion and add one on information_schema.tables checking that 'aaaaait' is present once. Postgres folds unquoted names to lower case, which is why the lookup uses the lower-case name. This shows that the forward path recreates the piece-wage table and does not just leave the version number changed. The fixed-asset, multi-column and storage-copy tests need the same treatment of undoing the piece wages first, and the command table writer list probably needs AAAAAIT added.